A finding that stops the simulator export only carries the window's error text as a plain string, so the checker and fuzz tests can only compare text. Findings should carry the same structured failure the export raises, naming its kind, record, field and item, so callers can tell what it is about without parsing messages.

Right now Finding has StopsExport plus ExportMessage, a std::string holding the text the export would show. The export side is moving to throwing LumoError with a structured Failure that has a kind, field, record, index, train, value and detail, and its message is derived by FailureMessage. Keeping a string on Finding would duplicate that text and lose the structure. So I replace ExportMessage with std::optional<Failure> ExportStop and include model/error.h. The optional gives "no stop" a natural empty state, where an empty string used to stand for it.

The invariant is that StopsExport equals ExportStop.has_value(), and the fuzz checker should assert exactly that. The agreement test and the fuzz target then compare FailureMessage(*f.ExportStop) against the export's failure text. The fuzz target dereferences only after checking StopsExport, so it relies on that invariant. Whatever code builds findings probably still needs a look so it stores the Failure rather than formatting a message.